Streaming a TSY archive that holds many small resources is slow. Each resource's stored bytes go to the file in a separate write, and the file position is queried once per resource. Packing should stay streaming and use bounded memory, but small resources should reach the disk in few large writes. The output bytes and offsets must not change.

Right now write_entry asks file_ for its position, writes the stored span with write_all, and records that position as the entry's offset. finish also reads the position to find the metadata offset. With thousands of tiny files, that means two calls per resource. I'll track the offset myself, starting after the header in create. Stored bytes get appended to a pending buffer capped at a fixed size. Before an append that would overflow the buffer, I drain it. A resource at least as large as the cap skips the buffer and is written directly, after the drain, so ordering holds. finish must drain before using the tracked offset for metadata. The drain clears the buffer even when the write fails. Separately, maybe_compress resizes frame_ for every resource, which re-zeroes bytes. I'll let it only grow and pass bytes.size() - 1 as the destination capacity instead.

The test needs to mix small and large resources, including one just under the cap and one several times over it. It should check that every offset follows the previous one exactly, that each resource's data reads back intact, and that the metadata starts right after the last resource.